When an engineer starts a guided SNR run from the SNR dialog, the window freezes while the sensitivity register of each chosen channel is read over the serial link. The reads run one after another on the window's thread, so a slow or stalled board locks the whole UI. The wanted behaviour is for Start to return at once with its button disabled, and for the run to move into hands-off once the reads come back. Failed reads should end the run as failed, and a cancel made meanwhile should end it as cancelled.

Today SnrProcedure::start loops over the chosen channels and calls m_ReadSensitivity for each one. By default that reader does a CMD_Read on the session's link from the caller's thread. The dialog's Start click calls it from the GUI thread, so the window waits on the wire. The loop guards against a cancel or deletion that arrives in the middle through a QPointer and m_CancelWhileStarting. That check only makes sense because nested event dispatch could run while the reads are going.

I plan to gather the reads into a value-only lambda that captures copies of the reader and the channel list, so it can run on the session's exchange queue thread. The rest of the start logic moves into a private begin() that receives the values. A window gives the procedure its queue, and start() returns true right away while the reads are posted. The callback calls begin() and ends as Cancelled or Failed when begin() declines. Without a queue, begin() runs inline, so the synchronous path keeps its old shape. A cancel during the reads has to be told apart from a read failure, so I need another flag that records a failure while starting. The default reader no longer touches the link. It returns -1, and the window is expected to supply the real reader. I still need to check that every window wires that up.

The dialog tests must change with this. After the click, procedure()->starting() should be true and Start should be disabled. The move to HandsOff is then awaited with QTRY_VERIFY2_WITH_TIMEOUT at 5000, with Where(dlg) as the message. The oneNarrowingProcedureAtATime paths that click Start need the same wait.